Several places each keep their own private loop for throwing away queued toolkit events: this benchmark's settle and button-making helpers, the designer, the builders, and the rebuild code. One shared way to drain pending events should serve them all, so the behaviour stays the same everywhere and is maintained in one place.

This file defines a local drain() that loops on WindowEvent() until it returns 0. settle() calls it before and after gdk_window_process_all_updates() and gdk_flush(), and makeButtons() calls it after each ButtonGadget. The same loop is copied as drainEvents in the designer, as DropPendingEvents in the builders, and as design::DrainEvents. Since the platform events layer now offers DrainEvents next to WindowEvent, I delete the local helper and call DrainEvents directly. Which drain runs before or after the GDK flush in settle() stays as it is.

I am not moving the behaviour into a new helper in this file. The whole point is one shared definition. Rather than keep a thin wrapper, I call the shared function directly. The name resolution needs a check: this file calls ButtonGadget and WindowEvent without a qualifier, so the pb declarations are probably already visible. I still need to confirm that the events header is included. The timings should not change, because each settle() still empties the queue completely, so the benchmark should measure the same work as before.